Tests and sequence code pass catalogue text numbers as bare integers, for example 165 for the "serial interface occupied" message. Several files also keep their own private copies of these numbers. Code should refer to catalogue texts by name from one shared place, so a renumbering or typo cannot quietly show the wrong message.

This test checks that a busy port produces the right message. It calls PortFailedMessage and SequenceText with the literal 165 and expects the catalogue text followed by the path and "is in use by another program". Elsewhere the sequence code has its own TextId namespace with PortBusy = 165 and PortBusyTitle = 166. The main window has a separate TextId::PleaseWait, and it also passes 342 and 136 as bare numbers. The port diagnosis test has its own small En helper. These copies can drift apart, and a bare number gives no hint which message is meant.

I am moving everyone onto the shared Text names, such as Text::PortBusy, and the signatures are switching to a TextNumber type. This test therefore has to use the named constant instead of 165. Its meaning stays the same: with LanguageOffset 1000, the first line is still the sequence text for the busy port, and the CLI run still reports "Serial interface occupied" followed by the path. The test does not pin down that the name resolves to the same catalogue entry the CLI prints. Even if it compiles and passes, that does not show the constant has kept the value the CLI relies on.